The cascade tests assume they are always testing R4-M. Fresh effects are built with the host callback alone. The bypass and "nothing written outside the block" cases treat 48000 as the rate with no filter tables. That is wrong for the All Rates edition, which has tables at 48 kHz. These tests need to run unchanged against whichever edition is under test, so All Rates gets the same coverage of its bypass path as R4-M.

Right now the `another()` helper in the Cascade fixture builds a second stdvst from `RecordingHost::callback()` only. It never passes an edition, so any effect it makes is probably R4-M whatever plug-in the run targets. `UnsupportedRateBypassesWithFrozenMemory` switches the fresh effect to 48000 and expects a bit-exact bypass with frozen section memory. `NothingWrittenOutsideTheBlock` has a 48000 case and computes `frozen` from `c.rate == 48000`. Under All Rates, 48 kHz is a rate with tables, so these tests would either use the wrong edition or expect a bypass that no longer happens.

The shared test header already has `editionUnderTest()`, and it gains `rateWithoutTables()`: 48000 for R4-M, because users meet that rate most, and 32000 for All Rates. I pass `editionUnderTest()` to the constructor in `another()`. Every literal 48000 becomes `rateWithoutTables()`, both in the case table and in the `frozen` comparison. The case and the comparison have to name the same rate, or a case would expect frozen memory while the plug-in filters. A hard-coded 32000 would have been shorter, but it would drop the 48 kHz bypass check for R4-M, which is the one that matters there. Other construction sites, such as the lifecycle and silent-tail fixtures and the kernel test's rate picker, need the same edition-aware treatment. Those are handled alongside this.

The tests should pin down two things for either edition. First, at a rate without tables the output equals the input bit for bit, with the right channel copying the left channel when the input is mono. Second, filter memory stays untouched exactly when nothing is written or the rate lacks tables. The zero and negative frame counts stay as they are.